Finished DC resistance and conductor length test results exist only in the on-screen tables. Imported records are already kept in the results store and come back on restart, but a freshly measured DC or length result is lost if the application closes or crashes. Deleting selected rows or clearing either table also leaves the store out of step with the screen. A result shown in these tables should be kept on disk before it appears. Deleting or clearing rows should remove the same rows from the store. Any store failure should be reported the same way it is for imports.

Today appendDcResultRow and appendLengthResultRow gather the label and remark texts and pass them to appendResultRow. That helper builds centred, non-editable items itself and appends them to the model. Nothing reaches resultStore, so these rows are screen-only. The import path in the store-handling part of MainWindow does persist rows. There, showRows builds items with a local lockedItems helper and stamps the row id into column 0 under kKeptRowIdRole. The result tables never get an id, so deleteSelectedRows and the clear buttons have nothing to tell the store.

I want one way to build a kept row, shared by both places. I'll move the item construction into a small shared header, keptrows.h, as lockedRow(texts, id), which also sets the id role on the first cell. kKeptRowIdRole leaves MainWindow's private constants, probably to live beside it. I'm choosing this over copying the id-stamping into appendResultRow, because the two paths must agree on where the id sits. The call order matters: keepResultRow appends to the store first and reports any failure, and only then is the row shown.

Deleting needs care with indices. deleteSelectedRows sorts rows descending and removes them one by one, so the ids have to be read before any removal. I'll call forgetKeptRows with the model and the row list first. That function only collects ids greater than zero, because a row whose store append failed may carry a non-positive id and must not trigger a bogus delete. For the clear buttons, clearTable on the matching TableKind runs before the model is emptied. Both report failures through reportStoreFailure. I still need to check how appendRow signals failure, and whether the DC and length kinds are reloaded through showKeptRows on start-up.

The tests should run real DC and length tests on their own pages and check the rows that survive in the store. That means generalising finishDcTest to take the page and a remark. The tests should then delete a selection of non-adjacent rows and check that exactly those ids go. They should also check that clearing one table leaves the other kept, and that the restart view matches what was on screen.